Decorative movies whose scripts build clips at runtime currently show nothing, because script cannot make an empty movie clip, draw into it, remove clips or swap their depths. These movies should render what their scripts create and remove, within the player's existing limits on clip count and nesting.

Right now the stage only creates clips from timeline placements through Make and Place. It has no way for script to add a fresh clip at a depth or to take one away. So the interpreter's createEmptyMovieClip and removeMovieClip have nothing in the stage to call. I want two entry points on Stage. CreateEmptyClip clears whatever sits at the target depth, builds a scripted clip with one empty shared frame, and registers its serial. Remove detaches a clip together with its children through the existing Forget. I am keeping this in Stage rather than the interpreter because Stage owns live_, serials and the limits. When kMaxClips or kMaxNesting is reached, it sets limitReached_ and returns null, which the script turns into undefined.

Edge cases. Removing the root does nothing because it has no parent. Replacing an occupied depth has to forget the old subtree first. The Bounds code also needs to include a clip's drawing. Tests should cover replacement at the same depth, the null result at the limits, serial lookup through Find after Remove, and the bounds of drawn content.